A text watch only gets its world when a scan takes it, so the first watch after a page commits a new document misses changes. It also cannot see into closed shadow roots the scan found. Watches should be ready and reach that far from the start.

Today the world for a watch is made inside take_text_watch. It needs the scan's top document and frame id, and it makes a world for the next scan's watch. That is why run_page passes page->frame and skips run 0 as a warm-up. The fix moves world creation into start_text_watch, keyed on documents committed per session. take_text_watch then only checks that the watch saw the document the scan read, so its frame_id parameter goes away and TextWatch drops its document field. In this benchmark I drop the frame reference and the argument. I keep the warm-up skip, but its comment now says the first start makes the world.

The check after warm-up stays the same. The watch must have started (world >= 0) and must see no start texts on a still page, or run_page fails. That is what a test should pin down. It should also check that the first watch after a navigation gets a world without waiting for a prior take. Whether page->frame is still used elsewhere needs a look.